Evaluating discrete attributes in the tree learner is a hot path, and most datasets have only two classes. At the moment the per-value class sums in EvaluateDiscreteRun and the gain/info computation in discreteMeasures both loop over a class count that is only known at runtime, so the compiler cannot specialise them for the binary case. The goal is faster evaluation of discrete splits when there are exactly two classes, with results that match today's bit for bit and no change in behaviour for any other class count.

Right now EvaluateDiscreteRun ends by filling valFreq_ for each attribute in the run. For every value v it sums freq[v * classes + c] over c from 0 to classes - 1. discreteMeasures does the same kind of work several times. It builds classKnown per class across values 1..values and combines that with the cached classLog_/classLogged_ entries or with log2Weight. Then, per value, it counts nonzero class frequencies and computes t - s. After that comes the gain check against kNoGain, and finally the split info over valFreq. Every inner loop is bounded by the runtime `classes`, and all indexing uses `v * classes`.

Two classes is by far the most common case. With a runtime bound the compiler can't unroll these tiny loops or turn the multiply into a shift. So the cost here is mostly loop overhead and lost constant folding, not arithmetic.

I'll keep the fix local. Each body becomes a generic lambda that takes `classCount` as an auto parameter. It is called with std::integral_constant<int, 2> when classes == 2 and with the plain int otherwise. integral_constant converts implicitly to int, so the same body works for both calls, and the compiler instantiates a version where the class count is a compile-time 2. I could instead make the member functions templates, or write out a hand-unrolled two-class branch. A template means touching the declarations and every call site. A second hand-written copy would drift away from the general path. The lambda keeps a single source of truth inside each function, and the class header doesn't change.

The gain and info logic stays as it is, and so does the order of floating-point operations. Sums still run c = 0..classCount-1 in float, and the log caching still keys on ClassFreq[k]. That way the specialised path gives identical Gain and Info values. Any rewrite that reorders the additions, for example computing f[0] + f[1] another way, could change results in the last bit and shift tie-breaks between attributes. I'll avoid that.

Some details need care. The early return when the gain is not above kNoGain now lives inside the lambda. A return there only leaves the lambda, but the lambda call is the last statement in discreteMeasures, so the function still exits without setting Info from the split info. Info[ai] is still set to 0 on that path. The early exit before the lambda, which sets Info[ai] = 0, stays outside and is unchanged. The split-info part loops over values and not classes, so it gains nothing directly, but it has to sit inside the lambda to keep the return semantics. The NaN/infinite handling through std::isfinite(only) is carried over unchanged. I should check that <type_traits> is included for std::integral_constant. Other places that loop over classes may deserve the same treatment later, but I'll leave them for now.

For tests, I'd build trees on a two-class dataset and on one with three or more classes. For each discrete attribute, the Gain and Info arrays should match the current outputs exactly, not just within a tolerance. The tests should also include a weighted case where classKnown differs from ClassFreq, so the uncached log path runs. They should have an attribute whose gain falls at or below kNoGain, so Info stays 0, and a value where only one class is present, so its info is zero. A timing comparison on a binary dataset would confirm that the change is worth having.